On Windows, the preview image is always drawn with high-quality bicubic resampling, even when it is placed at exactly its own size with no display scaling. The picture then comes out slightly softened and differs from other platforms. At one-to-one it should be copied exactly, and it should still be resampled smoothly when scaled.

Right now `GdiplusCanvas::drawPixels` always sets `InterpolationModeHighQualityBicubic` before `GdipDrawImageRect`. The frame has already put a world transform of `scale_` on the graphics in `beginFrame`, but the canvas never learns that factor. So even a destination rect that matches the image size can be filtered. The canvas can compare `dest.w`/`dest.h` with the image size. What it can't see is whether the device transform is the identity. For that reason I am passing `scale_` into the canvas constructor rather than reading the matrix back from GDI+, which would be an extra round trip every draw. `beginFrame` has to hand it over in `canvas_.emplace`, and the header needs the extra parameter and a member.

A copy counts as pixel-for-pixel only when the scale is exactly 1 and both dimensions match. In that case nearest neighbour is used. In every other case bicubic stays. I am also setting `PixelOffsetModeHalf` so pixel centres line up and the 1:1 copy doesn't shift by half a pixel. The test should check that a 1:1 draw at scale 1 reproduces the source pixels exactly. It should also check that a draw at scale 1.5, or with a different dest size, still goes through smoothing.